The tables tool can trip over other programs using the same data folder. An import or a reset can change tables while a program has them open. An export, check or workbook run can read an import that is only half done. Instead, an import or a reset should be refused while the tables are open, with a message saying how to proceed, and a `--wait` option should let the user wait however long it takes. The reading commands should wait briefly for an import under way. The check should also report table links that lead nowhere. Messages should never pass a file's control characters to the terminal.

Today every command reads or writes the baseball tables with no regard for anyone else. `importTables` hands its settings to `TableImport` and runs. `resetTables` deletes the user's copies straight out of `UserTables::userBaseballFolder()`. `exportTables`, `checkTables` and `buildWorkbook` open the tables through `Database::tablePath`. If the screens have the tables open, or another import is replacing them file by file, nothing stops the collision. A reader can also see some tables from before an import and some from after.

The swap itself belongs with `TableSwap` and the folder's lock with `FolderLock`. This tool only has to take the right kind of lock for each command. Readers take a read lock through a small `readLock` helper. It waits `FolderLock::readerWait` by default, or `FolderLock::noLimit` under `--wait`, and is held for the whole loop. Writers are different. Import and reset default to `FolderLock::noWait`, because silently blocking behind an open program would look like a hang. With `--wait` they switch to `noLimit`. For the import I pass this through a new `settings.wait`, so the lock covers the swap inside `TableImport`.

Several edge cases need care. When there is no data folder, `writeFolder()` may throw a `Failure`. Then only the shipped season is read, nothing can be writing it, and `readLock` returns no lock rather than failing the command. Reset only locks if the user folder exists, so "No copy to remove" still works on a fresh account. A refusal arrives as `FolderInUse`. I catch it before the general `Failure`, since it is probably a subclass. It gets its own suffix telling the user to add `--wait`. The help text must not fail when the user folder cannot be determined, so it should use a variant that returns a reason instead of throwing. A missing `--data` folder should come with a hint from `UserTables::newFolderHint` rather than a bare "no such folder".

Messages carry text that comes from user files: field values, file names, link targets. Once that text reaches a terminal, an escape sequence in it can retitle the window or move the cursor. `CsvValues::visible` writes each control character escaped, and I apply it to every problem the check prints and to every `Failure` printed from `main`. The import's own messages already quote values through `quoted`, which now escapes too.

The check also misses a table whose place in a folder is a symbolic link to nothing. `QFileInfo::exists` follows the link, so a dangling link silently falls through to the next folder in `baseballFolders`. The user ends up reading the shipped table without knowing. `danglingLinks` reports such a link along with the path actually read, and each report counts as a problem, so the exit status becomes `BadData`.

Testing a killed or half-finished swap needs a way to stop the process at a precise step. I read `QUILLOMET_TABLES_FAULT`, a ';'-separated list of rules, and install a `TableSwap` step hook. The hook raises SIGKILL or SIGSTOP, or returns EPERM to imitate a file system without hard links, at any step whose name starts with the rule's target. The test helpers need `runTool` with a custom environment and `toolProgram` for tests that start the tool themselves. `contents` should skip the lock file so that before/after comparisons still hold. Tests should pin down several behaviours. A killed import must leave the old tables or the new ones, never a mix. A reader must wait for a paused import. Import and reset must be refused, with the `--wait` hint, while a read lock is held. A dangling link must be reported. No printed problem may contain a control character.